When a model is loaded from a .skm file, its skeleton keeps no anchors, so the bone data written from it lacks them. Writing bone data should always give every bone from 1 on an anchor. Where anchors are missing, they should come from the bound mesh's current weights.

A model's skeleton carries one anchor per bone when it comes from a rigged import. A skeleton read from a .skm has none. Anything that writes bone data from model.skeleton as it stands therefore writes an incomplete skeleton for .skm models. I'll declare a function in this header that returns the skeleton to write. It returns the model's own skeleton when anchors.size() equals bones.size() and every anchor from index 1 on has at least 4 faces. It also returns it unchanged when the skinned mesh has no vertices, since there is nothing to build from. Otherwise it returns a copy with anchors filled in by GenerateAnchors from vertex positions and influences. Working on a copy leaves the model itself unchanged.

The influences come from a second declared helper. It reads a SkinVertex's four slots, using lastWeight() for the fourth. It skips bone 0 and any weight not above 0, merges duplicate bones, and passes the result to StrongestInfluences. The header comment says "heaviest first", so I still need to check that StrongestInfluences orders them that way. The bone-data writer probably has to call this function instead of using model.skeleton directly. Tests should cover four cases: a complete skeleton passes through unchanged, a skeleton without anchors gets one per bone, duplicate slots merge, and root or zero-weight slots are dropped.